The C++ sources are not formatted consistently. Constructors, case labels, long calls and braced initialiser lists are wrapped differently from file to file, so running the project's formatter on any file produces unrelated whitespace churn. I want the whole tree, the expression compiler included, brought into line with the formatter's configured style in one pass. Later reviews should then show only real edits, and a formatting check can be enforced. Behaviour must not change at all.

In the expression compiler, the formatting follows older habits. The in-class `DepthGuard` constructor spreads its initialiser and empty body over several lines. The `ExpressionCompiler` constructor puts its `: m_tags(tags)` initialiser on a separate line. `Comparison` bin-packs its eight operator pairs across two lines. The `Kind::Error` and `default` labels in `Primary` put their single `return Fail(...)` on the line below. The formatter's settings want something different. A short in-class function fits on one line. An initialiser goes on the constructor's line when it fits. A braced list that overflows goes one element per line, aligned after the opening brace. A case label with a single short statement keeps it on the same line.

I am running the formatter over everything rather than hand-editing this file, because the same drift exists elsewhere. Examples include over-long test lines, comment alignment in a header, and an out-of-class one-line constructor that the style wants expanded to a separate-line body. Fixing only the compiler would leave the check failing. I am not touching the configuration to match the existing code, because the existing code is not self-consistent either.

There are edge cases to check after formatting. Adjacent string literals that the formatter splits across lines still concatenate to the same bytes. The operator table in `Comparison` keeps the same pairs in the same order, so "==" and "<=" map exactly as before. Nothing semantic should move, so the existing parser and plant tests should pass unchanged. A formatter dry run over the tree should report no differences afterwards.